The file stream has no test for the limit of its 32-bit positions. A file of exactly INT32_MAX bytes should open and report that size. A file one byte larger should be refused at open rather than misread. Size() on a stream opened for writing is also untested: it should count bytes as they are written, including bytes not yet flushed to disk.

Positions in the stream are 32-bit, so the largest file it can address holds INT32_MAX bytes. I want both sides of that boundary covered. At INT32_MAX, Open with kOpenRead must succeed and Size() must return the full size. One byte more must yield a null stream. Writing 2 GiB in a test is out of the question, so I create an empty file with the TempDir helper and grow it with std::filesystem::resize_file. That gives a sparse file that costs almost nothing on disk. A loop over the two sizes with SCOPED_TRACE tells me which one failed. The open check is written as (s != nullptr) == (size == INT32_MAX), so one assertion covers both sides, and Size() is compared only when a stream exists. Both passes reuse the same name, and each pass writes it as an empty file again before growing it.

In the existing write test I add two Size() checks. The first is 0 right after opening. The second is 4 after writing four bytes, seeking back to 1 and overwriting one byte. That seek-and-overwrite should leave the size unchanged, because the write lands inside the data already written. This pins Size() to the stream's view of written bytes rather than what has reached the disk. The test uses the 16-bit name path, so the checks cover that open route as well.